Adding, renaming and deleting a vault user only does part of the job today. A new user gets no preference row and no personal group. Renaming a user leaves the personal group under the old name. Deleting a user leaves no personal group behind only because none was ever made. Tests work around the gap by inserting the preference row by hand. The account operations should create, rename and remove these per-user pieces themselves. A failed add must leave none of them behind. Without this, features that rely on a user's preferences or personal group break for newly added users.

In OTVDataBase, the steps that belong to other categories are placeholders. `addPreferenceRowForNewUser`, `addPersonalGroupForUser`, `renamePersonalGroupForUser` and `deletePersonalGroupForUser` ignore their arguments and return `kOTVStatusOK`. The add, rename and delete flows already call these hooks at the right points, but nothing happens there. That is why the user-account tests carry an `addPreferenceRow` helper, and why the PasswordHint fixture inserts an APPPREFTABLE row for alice with `HINTQNO` 0. They fake what adding a user should do.

The routines that do the real work already exist: `initUserPreferencesForUser`, `addUserPersonalGroup`, `renameUserPersonalGroup` and `deleteUserPersonalGroup`. I'll have each hook delegate to its routine rather than rewrite the SQL inside the hook. That way the account flows and the rest of the code share one definition of what a preference row or personal group is. `initUserPreferencesForUser` reports through a status out-parameter, so the preference hook starts from `kOTVStatusOK`, passes its address, and returns it. The flows can then treat a preference failure like any other failed step.

The personal group appears to be keyed by the user's ID: the vault-loading expectations list carl's group under `carl->mUserID()`, and I'll query GROUPTABLE by `UID = userID`. Its name is stored enciphered. So the test needs a helper that runs through the administrator's own connection and decrypts the NAME blob with `getDecryptedString`, instead of going through root. It returns a null string when there is no row, which serves as the "absent" check after deletion and after a failed add. The expected name is "Personal-" plus the user name, and after a rename it should follow the new name ("Personal-anne", then "Personal-annie").

Failure handling matters most. The add flow is supposed to undo everything on error. Two new cases in the failed-add table arm BEFORE INSERT triggers that signal SQLSTATE '45000': one on APPPREFTABLE and one on GROUPTABLE. Each expects `kOTVStatusDatabaseError`, and afterwards no APPPREFTABLE row and no personal group for that user, along with the checks that already exist. Cleanup should drop all four triggers in one loop, so a case that arms one never leaks it into the next. Deletion should also drop the personal group; the existing per-table loop already covers APPPREFTABLE.

Other tests shift with this. The manual preference inserts go away from the rename and delete tests and from the PasswordHint fixture. The preference row that adding now creates probably stores empty hint columns rather than NULL, so the "nobody logged in" expectation becomes "0||". The vault-loading tests now see the logged-in user's personal group (`kMe`) alongside Bank and Shared. For carl, whose generated ID sorts unpredictably against `kBank`, I'll compare against a sorted list. The loading fixture already inserts groups with REPLACE, since the login step may have created the personal group.

In the life-of-an-account test, the tests should pin down exactly one preference row and a correctly named personal group right after adding, with the personal group gone after deletion. Renaming must update both the preference USERNAME and the personal group name. Both new trigger cases must leave the database as it was before the add.